Our tests build their scratch paths from fixed names directly under the system temp directory. When two test processes run at the same time, for example parallel runs or several checkouts on one machine, they can clobber each other's files. Every test should get a scratch path that cannot collide with another run.

Right now the test that checks safe file writing builds its folder as fs::temp_directory_path() / "zirvo_test_dateien". It then calls remove_all and create_directories on that folder. A second process running the same test removes or overwrites the first one's folder partway through, and the test fails in a way that is hard to explain. The same pattern repeats across the other test files: the project file, Sdbase, ventilation, gains, the golden projects and the routines. One of them already tries to avoid collisions by adding the gtest random seed, and another picks /dev/shm when it exists. That shows the need is real but that each file solves it its own way.

I want one shared helper, Testhilfe::Temppfad, kept in tests/support. It takes a base name and an optional extension, so it covers both folders and single files like .zirvo9 and .sdf. Putting the uniqueness logic in one place is better than adding a seed or pid suffix in every file. This file only needs the new include and the call swapped in. The rest of the test stays as it is, still doing remove_all and create_directories on the returned path.

A test should pin down that two calls from separate processes with the same name give different paths. It should also check that the extension, when given, is kept at the end of the path.